Several places each have their own copy of the "append a slash to a folder path" helper, and they behave differently. Some turn an empty folder into "/", which silently points at the root. I want one shared behaviour: exactly one trailing slash, and an empty path stays empty. That behaviour should be covered by a unit test.

Right now there are four private helpers. withTrailingSeparator in the options code skips empty input. withTrailingSeparator in MainWindow, withTrailingSlash in the CLI code and withSlash in reference_files do not skip it, so an empty folder becomes "/". A missing registry value or an empty defFilesPath could then resolve to the filesystem root. In dataFileListPath the guard on defFilesPath.isEmpty() hides this for the own-file case, but the shipped-folder path and copyShippedFile have no such guard. The simplest fix is to move one helper into the text utilities, next to the other string formatting functions, using the empty-preserving rule. Then I delete the copies and add the include where it is needed.

MainWindow wraps the loader's output again. That stays harmless because the helper is idempotent. The test should pin down three cases: a bare folder gets one slash, a folder that already ends in a slash is unchanged, and an empty QString stays empty.